Two programs that write the same preferences domain at the same moment can lose each other's changes. One example is the controller's Time Correction window and the sun tool, which both write the Veskarn domain. Each writer reads the old file, edits it and writes it back, so the second writer to finish overwrites the keys the first one just saved. Concurrent writers should never undo each other's keys. A writer that cannot get its turn within a short wait should fail with an error rather than hang.

Right now writePreferenceFile reads the whole file, applies the changes through editPreferenceBytes, and replaces the file, with nothing coordinating separate processes. That read-modify-write is a classic lost update: two writers start from the same old bytes and the later replace wins. The cure is to serialise the whole read-edit-replace sequence across processes. I'll take an exclusive flock on the preference folder rather than on the file itself. The file is probably swapped out by a replace, so a lock on the old inode would not cover the next writer, and a separate lock file would leave clutter in the folder. I open the parent folder with O_DIRECTORY and O_CLOEXEC and derive it from the last slash, falling back to "." when the path has no slash and "/" when the slash is first. I wrap the lock in a small RAII class, so closing the descriptor on any return path releases it.

I'll use LOCK_NB with a bounded retry of 40 tries 50 ms apart, about 2 seconds, instead of a blocking flock, so a stuck program cannot hang the caller forever. Any error other than EWOULDBLOCK, or running out of tries, is returned as the write's error, and the old file is left untouched. If the folder cannot be opened I skip locking, since nobody else can be writing in a folder that does not exist yet. The header comment should describe the lock and the wait. The test should run two threads, each making 40 separate syncs of its own keys to one domain, and pin down that all 80 keys survive.